Today the staffing forecast reads its weeks of history through the same path the money figures use. After any schedule change, it loads every shift's people and segments and prices every day again, even though all it needs is when a shift runs, where, for whom, its status and how many people hold it. Forecasts should re-read only those cheap facts. They should stay exactly as accurate after any change, whether or not a money figure priced those days first.

Right now the history loader calls Memory::starting_in, which hands back priced Facts. It also skips cancelled shifts itself and counts `f->people` to get the headcount. So every schedule change that bumps the version makes a forecast price twelve-odd weeks of history that it then throws away. My plan is a second, cheaper view on Memory. It will be backed by a store query that returns only start, end, status, location, client and a database-counted headcount, with cancelled shifts already left out and the rows ordered by start then id. It returns a CountView that holds its vectors alive, the same way RangeView does. The loader then reads `people` directly and drops its own cancelled check.

I'll remember these counts beside the priced facts, keyed by the same version. Where a day is already priced, I'll derive its count from the priced facts instead of querying again. That is where things can drift, so the count has to match the database's COUNT over assignments joined to staff in the org. The test must change the schedule in several ways (a person added, shifts cancelled, a shift set back to draft, an assignment deleted). Before each read it should price all, part or none of the range, then read twice and expect identical forecasts and backtest hours.